Recording a sale is slower than it should be. Every line and every statement formats its amounts as text, and that formatting now takes more time than the rest of the recording. The text itself is correct and must stay exactly as it is: the same rounding, the same sign, the same optional thousands grouping, the same decimal separator and number of decimals. Only the time it takes should drop, so that the till's recording gets closer to the hand-written floor in the recording benchmark.

Today `digitsText` rounds the raw value with `rounded(decimals)` and splits its absolute value into whole and fractional parts by `Money::Scale`. It then builds the result from QString pieces. The whole part comes from `QString::number`, and grouping inserts '.' into it every three digits from the right. A "-" is concatenated in front when the value is negative and not zero. The fraction is formatted with `arg` to four zero-padded digits, cut with `left(decimals)`, and appended after the separator. That means several allocations and copies per amount. Because `toSql` and the other amount formatters all go through this function, the cost repeats on every line of a sale.

I'll write the digits backwards into a small stack buffer and make one `QString::fromLatin1` at the end. The fraction is always four digits because the scale is 10000, and I'll pin that down with a static_assert so a change of scale cannot break it silently. The number of decimals written is `qMin(decimals, 4)`, which matches what `left` did when asked for more than four. Nothing is written, separator included, when decimals is zero or less. Grouping puts a '.' before every third whole digit counted from the right. The minus sign is written only when the rounded value is nonzero, which is the old whole-or-fraction test, so an amount that rounds to zero still shows no sign. A 64-byte buffer is ample for an int64 divided by 10000, even with grouping, separator and sign. The separator is narrowed to a char, which holds for the '.' and ',' the callers probably pass. That still needs a look.

A test should check that the output is unchanged for zero, small and large values, negative values that round to zero, decimals 0 to 4, and grouping at exactly 3, 4 and 7 whole digits.